The test helpers and fixtures name their member variables with a trailing underscore: runner_, comm_, commands_, peer_, script_, scriptMutex_, folder_, ok_. The rest of the codebase uses an m_ prefix, as in m_runner. Because of this mix, the test code reads like it was written to another style guide. That makes it harder to scan and invites more inconsistent names later. The test members should follow the project's m_ prefix convention throughout. Behaviour, test names and assertions must stay exactly as they are. Only the names change.

The stream-deadline fixture holds three members: runner_ for the simulated bus runner, comm_ for the CCommImplement, and commands_ for the CServoCommands built on top of it. StartSim creates all three. TearDown closes the port through commands_ and stops runner_, and only when each one exists. The two tests reach runner_ and commands_ directly. They do so from lambdas passed to Timed and WaitFor, from the cases array of read closures, and from the WithBus callback setup. The trailing-underscore style breaks with the m_ prefix that the production classes appear to use. Other test fixtures have the same mix: the pty peer fixture has peer_, script_ and scriptMutex_, and the scratch system folder helper has folder_ and ok_.

The need is purely about consistency. Nothing is broken at runtime. I want every test member to be named the way a reader expects from the production code, so that m_runner, m_comm, m_commands, m_peer, m_script, m_scriptMutex, m_folder and m_ok line up with the rest.

I am doing this as a plain rename instead of reshaping the fixtures. One alternative is to make the members private and add accessors. Another is to drop comm_ and let CServoCommands own its communicator. Both would change test structure, and I don't want that mixed into a naming cleanup. The fixture keeps its protected members, the same unique_ptr ownership, and the same construction order: runner, then comm, then commands built from comm.get(). Because TEST_F bodies derive from the fixture, every use inside the tests has to be renamed together with the declaration. That includes the lambda captures, which capture by reference through this, so the new names resolve the same way.

The edge cases here are about missing a reference, not about behaviour. Any leftover runner_ or commands_ will simply fail to compile, so the compiler catches omissions in this file. The places where a rename could go wrong quietly are shadowing or name clashes. For example, a local variable or base-class member might already be called m_comm, m_runner or m_peer. I should check the fixture base classes and the CommImplementTest body, which uses a local comm, for such collisions. In the scratch folder helper, the header declaring folder_ and ok_ needs the same rename, along with any accessor that returns them, probably the one behind an ok check and System(). Those accessors keep their names; only the fields change.

Beyond this file, the peer fixture header and the CommImplementTest cases that call peer_->Requests(), RequestCount() and SlaveSpeed() have to move to m_peer. The ScratchSystemFolder constructor and destructor have to move to m_folder and m_ok. I should also grep the test tree for any remaining trailing-underscore members in other fixtures, so the convention doesn't stay half-applied.

No new test is needed. What pins this down is that the suite builds and every existing test passes unchanged. In particular, the stream test must still see RepliesSent() at 0 during the stream, the elapsed times must stay within their deadlines plus scheduling slack, and the final ReadServoState and ReadDeviceType calls must still succeed. If all of these hold, the rename changed nothing but the spelling.